The test helpers that wait for something with a timeout, including the one here that waits for a file to appear, each work out their own give-up time from a 32-bit millisecond counter. If that counter wraps, a wait can give up at once or run far past its limit, so flaky, hard-to-reproduce failures are possible. Every timed wait should behave the same way and be correct whenever it runs.

Right now waitFor casts the timeout to juce::uint32, adds it to juce::Time::getMillisecondCounter(), and then polls until the counter is greater than that sum. The counter is unsigned 32-bit, so the sum can overflow when the counter is close to its maximum. In that case the comparison is true on the first check and waitFor returns false while the file still has time to appear. Unsigned overflow itself is defined, but the comparison ignores wraparound. The same pattern is copied into several other helpers, and they don't agree on whether to use >, >= or <.

Instead of fixing each comparison separately, I'm adding one small Deadline type in support. It is built from a millisecond count, has a hasPassed() query, and is used at every site, so the wrap handling and the boundary rule live in one place. waitFor keeps its signature and its 1 ms sleep. A test should check that a zero timeout passes immediately, that a longer deadline hasn't passed right after it is created, and, if the clock can be made controllable, that it behaves correctly across a counter wrap.